When a start-up window such as the splash screen is hidden and then shown again, its layout timer starts over. The layout gets worked out a second time and can scale positions that are already scaled. A window shown again should keep the layout from its first showing, and the timer should not run again.

Today showStartWindow makes the window visible and also sets Timer1's interval to kLayoutTimerMs and enables it, every time it is called. showPortChooser does the same for the port chooser. So going to Form6 and then back via Form2's Command2 re-arms the splash screen's timer. When that timer fires, it probably scales the controls again from positions that were already scaled. Only the timer setup should happen once. Visibility still has to be set on every show. So I'm giving StartWindow a `loaded` flag that defaults to false, and putting the timer arming in a helper that returns early once the flag is set. Hiding must not clear the flag. hideAllStartWindows should leave it alone; that still needs a check.

The test extends the large-screen splash case. It navigates away and back, then checks three things: the window is visible, Timer1 is not enabled, and Label1.left is still left + 5250, not scaled twice.